Clearing the live flags in TCompute::ClearLiveFlags on the full-sweep path costs more than it should. It writes every transponder, source and observation record even though most flags are already false. The clear should cost little more than a read-only pass, because it runs over the whole survey.

ClearLiveFlags has a full-sweep path. It sets r.current false on every entry in transponders_ and src.used false on every entry in sources_. It then splits observations_ across threads with RunInParts, and each part stores false into data[i].used. Usually very few of these flags are true. Even so, every store dirties its cache line, and those lines then have to be written back. A pass that only reads moves roughly half the memory of one that writes every record. So the fix is to test each flag and store only when it is set. Skipping the sweep through the existing marks bookkeeping is the bigger redesign, and that early-return path already exists for the cases it covers. This path stays a full sweep and only cheapens the store.

The end state is unchanged: every flag ends up false. The branch is the only difference, so the threading argument for the observation sweep still holds, because parts write disjoint ranges. A test should check that all flags are false after the call when some were set beforehand, and that the marks.dirty and marks.current reset still happens.